Once the last handle to a script class is dropped, that class gets deleted even while objects of it still exist. Those objects then point at freed class tables, so asking for their class name or reading an inherited member breaks. A script class, and any script-class base it derives from, should stay alive as long as any instance does. It should go away only once the last instance is gone.

Right now a ScriptObject created from a script class records only the class row. Nothing counts the ScriptClass itself, so when the last Obj<ScriptClass> goes out of scope, UndefClass runs and DeleteClass frees the tables that live instances still use. A derived class has the same problem with its base. Instances hold members defined in the base, yet the derived class doesn't keep the base alive. I'll have each table header record its owning ScriptClass. Create adds a count on that owner, and ~ScriptObject releases it as its very last step, after the member destructors, because the release can free the tables they read. DefClass also keeps an Obj to a script-class base, and UndefClass clears it. I'm choosing counting over having UndefClass scan for live instances, because counting needs no instance registry. Built-in classes have no owner, so the null checks skip them. Calling UndefClass by hand while instances live still leaves them unusable, and I'll document that.

The test defines Base with a defaulted string member and Fleeting deriving from it. It creates one object, then lets both class handles go. It checks that the class name and the inherited default still read correctly. After clearing the object, both type IDs should resolve to null.